Every box query on the bucket grid sorts and dedups the gathered ordinals. This happens even when they all come from one bucket, or only from the large-object list, and are already in order. Small queries are very common, so this sort is wasted work on a hot path. Queries should skip it whenever the result is already sorted and free of duplicates, and still visit the same objects in the same order.

Right now, for a box with no NaN edges, ForEach appends the m_Large ordinals to m_Ordinals. It then appends each covered bucket's slice of m_Entries, from m_First[n] to m_First[n + 1], and ends with std::sort and std::unique on the whole vector. The comment I plan to add rests on each bucket, and probably m_Large too, already holding its ordinals in increasing order. I should check that in Add/End. The same holds for duplicates: if one object sits only once in a given bucket, one source alone can't repeat anything. So the sort only matters when two or more non-empty sources are joined.

I'll count sources as I go. m_Large counts as one if it is non-empty, and each bucket counts only when it has entries. Empty buckets are skipped outright. I'll sort and dedup only when the count is above one. With zero or one source, the ordinals are already sorted and unique. The NaN branch pushes 0 to Count()-1 in order and never sorted, so it stays the same. A full merge of sorted runs is another option, but the sort stays as the general fallback. Tests should check that a query inside one bucket, a query touching only large objects, and a query across buckets with objects spanning several cells all give identical ordered results to before.